The "Change Font" dialog always opens on Arial, with whatever size and style it returned the last time, not on the font the caption box actually uses. Cancelling it, or accepting it untouched, silently changes the caption's font. The dialog should open on the box's current face, size, bold and italic, so that leaving it alone changes nothing. The box should also make room for the bigger shadow that a larger font throws.

PushButton5_Click reads the rich box's colour first. At step 104 it sets CommonDialog2->FontName to a fixed "Arial" and leaves FontSize, FontBold and FontItalic as they were after the last run. After ShowFont it applies the dialog's six attributes to the whole text of both boxes. So a cancelled dialog re-applies Arial and the stale size and style over whatever the box has. That is the wrong default: the dialog should propose what is already there. I'll seed all four attributes from Text1's fontName, fontSize, fontBold and fontItalic within the same step 104. That keeps the step numbering the error reporting relies on. Text1 now gets its font through setBoxFont, so its accessors probably reflect the box font and not the Arial 9 bold that is hard-coded at creation. That still needs a look.

A larger font also throws a larger shadow. Once the colour is restored I'll call ShowCaptionLook so the box resizes to fit. A test should check that cancelling the font dialog leaves the face, size, bold and italic of both boxes unchanged. It should also check that picking a larger size enlarges the box enough to hold the shadow.